Long macro values are cut to 255 characters when the Macros section is loaded. If the cut lands in the middle of a character that takes two UTF-16 units, such as an emoji, the stored macro ends in half a character. The value should stop before that character, so no broken text reaches the document.

Loading the Macros section upper-cases each value and limits it to 255 units. The existing "value cut to 255" row pins that limit for 300 plain letters. I expect the cut is a plain left-255 on the QString. That counts UTF-16 code units, not characters. Take a value of 254 letters followed by a four-byte UTF-8 emoji. It decodes to 256 units, and the cut keeps the emoji's high surrogate alone at position 255. The result is an invalid string that later shows up as garbage or a replacement mark.

I could switch to counting code points, but that changes what the limit counts, even though the existing row of plain letters would still pass. The 255 probably mirrors a fixed size elsewhere. So I keep the unit limit and drop back one unit when the last unit kept is a high surrogate. An emoji that fits wholly inside the limit is unaffected. Upper-casing leaves the emoji alone, and the letters become Q. The new test row feeds 254 'q' plus the emoji and expects exactly 254 'Q' and one macro loaded.